When a node dies or a write to the S3 bucket mount fails partway through copying a segment or a whole file, the mount can be left with a short object at the object's real name, or with the older object already destroyed. Nothing copies it again unless a new send happens to complete. Copies should replace an object only once the new one is whole. Copies that were cut off or failed should be finished by the node on its own, after a restart or after a back-off, without a new send. Deleting a file or sending a segment again must not let a stale copy come back.

Today `CopyToMount(src_rel, dst_rel)` opens the destination on the mount with `O_RDWR | O_CREAT | O_TRUNC` and writes straight into it. The truncation happens at open, before any bytes are written. A kill or a write error therefore leaves the object at its real name cut short, and in whole-file mode the older object the copy was replacing is already gone. `saveS3` checks sizes after writing but never fsyncs the destination. A failed copy is only retried when a later completion comes along, which is what the existing test "FailedCopyIsCopiedByTheNextCompletionOnceTheBucketIsMended" relies on. After a restart, nothing picks the copy up at all.

I want the copy to write a temporary object next to the target and fsync it. It should be moved into place only when its size matches. Its temporary name and the name of a job recorded in the cache folder both come from one helper, `S3CopyName(key)`, where the key is the segment id in segment mode or the file id in whole-file mode. The job is what makes the retry durable: a new entry on the same folders finds it, and so does a copy thread that runs the job again with a back-off between a minimum and a maximum delay. The other option the code suggests, re-deriving pending copies from the records alone, can't tell a copy that is still needed from one that is merely waiting for its segment. An explicit job can.

The job has to stay out of the way of other operations. `RemoveFile` must delete every job belonging to the file and the temporary object on the mount, or a deleted file comes back. A job belongs to file f1 if it is named for "f1" or for "f1-" followed by a segment number, so "f10" must be left alone. When a segment is sent again, `SegmentWriteBegins` must drop the earlier send's job before any byte of the cache copy is rewritten, so that half-rewritten data never reaches the mount. If the object's place holds a folder, link or FIFO, it is not replaced, so that copy keeps failing until the file is removed. Names must also stay short: a long id is cut and told apart by something derived from the whole id, leaving room for a ".new" suffix on the job file.

Order matters on success. The cache copy, the record and the job should go after the copy, in that order, so a kill between steps always leaves enough behind to run the copy again. Creating an entry must not touch the mount. Only starting the copy thread should, which keeps startup from racing with whatever else is set up first.

The tests should cover these cases. A cut-off copy in both modes: a short temporary object, either alone, alongside a short object at the real name, or alongside an older file. A new entry must produce the whole object, no temporary object, and no job, cache copy or record, and the log must show "copy to the bucket run again (…), try 1". A blocked mount must fail repeatedly ("failed at try 2") and then succeed once it is cleared. Deletion while a job waits must work even with a folder in the object's place. A second send must drop the old job at open. `RemoveWholeFile` must clear both kinds of job and the temporary object while keeping f10's job. Finally, the naming helper needs its own check for the short form, the length bound, stability, and distinct results for ids that differ only in the last character.

Other parts probably need a look as well. The download path should refuse a segment whose object is shorter than its stored size, or that exists only as a temporary object. A node-level kill test around a held copy would also help.